The settings key list has no entry for the first image filter, although it is a real setting with its own choices (No Filter, Automatic Contrast, Monochrome, Sepia Tone, Image Gamma, Invert). It should be listed like every other key. The settings screen must still show only one row per filter, though. The reader's filter rows, which offer the complete filter list, should be the ones on screen. Tapping any filter row should open that complete list, both globally and for a single book, so that users never get the shorter list or see the filter twice.

Today `rowDefs()` drives the generic rows, and the image filters exist only as reading-control rows that `buildReadingControlRows()` appends. Those rows take their keys from `imageFilterKeys()` and their values from the screen's copy. I want the key list to describe "imageFilter" in section 2 as a `kChoice` with its six choices, since that list is probably what other code reads as the catalogue of settings. If I only add the definition, the table builds a generic row for "imageFilter" and the reading-control code adds its own row for the same key. The user then sees two Image Filter rows, and the generic one offers only a subset of the filters.

So `buildReadingControlRows()` will first sweep the table and remove every row whose key appears in `imageFilterKeys()`, before the filter rows are added. I walk the sections and rows from the end backwards so that each removal leaves the index paths still to be visited valid. I use no animation because this happens while the screen is being built. I prefer this to skipping the key when the generic rows are built, because that would mean teaching the generic builder about the filters. The readingControl code already owns those keys. In `tableViewDidSelectRowAtIndexPath` I move `selectReadingControlRow` ahead of the theme check. Reading-control keys then get first claim on a tap, and the generic choice loop never handles "imageFilter" with its shorter list, even though that key now has more than three choices.

The settings-screen test's row count has to change. It becomes the row definitions plus the theme row plus the reading-control keys, minus one for the generic filter row that is replaced. I also want a test for a book's own screen (view type 1). It should check that no global-only row such as the tap-areas row appears and that the filter starts at "_default". It should then pick an entry from the complete list, confirm it is stored only for that book while the global value stays, and pick "-" to hand the book back to the global filter.